Several keyword window test files each define their own private fake of the main window host: a full recording host in the keyword window tests, a status-only host in the spreadsheet and engine report tests, and a silent host in the page text tests. These copies repeat the whole host interface, so every change to that interface means editing four places. They also record status texts in slightly different ways. The tests should share one recording fake host that every suite can use. That would keep the interface in one place and let each test check whatever status history it needs.

Right now the keyword window test file defines RecordingHost, which implements every KeywordWindowHost method. It keeps state for the project box, commands, status texts, progress range and value, bar visibility and pop-up positions, and it writes each setter call into a calls list. Two report test files each define a StatusHost that keeps only the "Description" texts in a descriptions list and stubs out everything else. One of them also tracks progress maximum and value, defaulting the maximum to 100, while the other returns zeros. The page text tests have a QuietHost that does nothing at all. That makes four overrides of the same interface, and they drift apart.

I want one RecordingWindowHost, in a shared test support header, that is a superset of what the existing copies do. The RecordingHost in this file is the most complete, so it is the natural base. It already carries box, boxEnabled, items, status, min, max, value, highest, passedMax, barVisible, popUps, calls and the enabled(Command) helper. The report tests need one more thing that it lacks: a per-key history of status texts, because they check the whole sequence of "Description" values, including the final empty string. So the shared host should also keep a statusHistory map from key to a list of texts. The report tests can then read statusHistory.value("Description") where they used to read descriptions.

I could instead have the report tests filter the calls list by its "status Description ..." prefix. That would mean parsing formatted strings, and the calls text joins key and text with a space, so an empty text turns into a trailing space. A structured history is clearer. I could also keep QuietHost as a separate no-op class, but a recording host that nobody inspects behaves the same for those tests, as long as its defaults are sensible.

The edge cases are in the defaults. The shared host should return "Shop" as projectBoxText, which matches all the old hosts. Progress values matter: the old StatusHost in the engine reports tests started with a maximum of 100 and a value of 0 and stored what the window set, which RecordingHost also does. The spreadsheet and page text hosts returned 0 for the maximum. Switching them to 100 might change how the window's progress code behaves, so those tests still need a run after the switch. The spreadsheet test clears its history before the report, so it has to clear statusHistory now. The updateUi test binds a const reference of the host type, so that type name has to change too. This file will no longer need QMap directly, and the other files will include the new header instead of KeywordWindowHost.h. In those files the class lives in the windowtest namespace, so the one used here probably needs that namespace brought in.

The tests themselves should keep pinning down the same things. The full Description sequence for the HTML report is the wait message followed by an empty string. The spreadsheet report clears the Description once. An unattended report error leaves its error text as the last Description. The updateUi expectations on box and command enablement should still hold against the shared host.